The graph bar dialog (Form4) has two problems. Its font is built locally with no fallbacks, so it can differ from the file chooser's font. When the bar opens, nothing shows which button has the focus, though Space presses that button. The bar should use the same font as the chooser and show Continue's focus frame from the moment it appears.

Form4's constructor builds its own font: "MS Sans Serif", sans-serif hint, 7.8 points, bold. Form5 builds a similar one but with a fallback list. I'll move that definition into a shared DialogFont() helper and have both dialogs call it, so the two can't drift apart. Form5 has to change as well. The test should check that the bar's font equals DialogFont(), fallbacks included.

The focus frame is missing because styles draw it only when the widget has Qt::WA_KeyboardFocusChange, and Qt clears that attribute when a window is activated. So setting it once in the constructor or in Form_Load wouldn't last. I'll override event(). It calls QDialog::event first, and then on WindowActivate it sets the attribute if it isn't already set and calls update() to repaint. Checking the attribute first skips the repaint when the attribute is already set. The test should show the bar, wait until it is active and Command1 has focus, then check that a QStyleOptionButton initialised from Command1 carries both State_HasFocus and State_KeyboardFocusChange.